The exported web page can colour a word differently from the page view, because the export picks the colour slot for a meaning's confidence with its own rule. Words should get the same confidence colour on screen and in every export, so readers see consistent output.

Right now GWordItem::ApplySettings works out the colour slot inline. It clamps the style's colorCount to between 1 and StyleColorSlots, then bounds confidence / (100 / count) to the range 0 to count-1, and uses slot 0 when there is no meaning. GExportHTML::WriteWordDiv instead calls its own ColourIndex helper. Two copies of the rule can drift apart, and the PDF export has to agree with both. I will move the page's rule into a static GWordItem::ColorIndex(confidence, count) and have the page and the HTML export call it, so there is a single rule. The export file then needs the gworditem.h include. The local ColourIndex helper probably becomes unused and can go. The PDF export path still needs a look to make sure it uses the same rule.

The clamp on count matters. It stops a colorCount of zero from causing a division by zero, and it keeps the index inside the colors array when colorCount is larger than the slots. Confidence 100 and negative values land on the last and first slots. A test should export a word with a known confidence and colour count, then check that the colour in the HTML matches the brush GWordItem chooses.